The window snapshot comes out wrong when it runs inside a plug-in. Rich-text labels come back with no text and no links. Markup grids lose their header-row count and their cell markup. The plug-in and the program that hosts it each build their own copy of our widgets, so the plug-in's snapshot code does not recognise the host's labels and grids. It treats them as unknown widgets or as plain tables. The snapshot should report these widgets fully whichever side of the plug-in boundary created them. The host tour and its checks depend on that.

Today the snapshot code includes HtmlLabel.h and HtmlGrid.h and uses qobject_cast to spot those widgets. It then calls plainText(), lines(), fixedRows() and cells(col,row) on them directly. qobject_cast compares against the staticMetaObject compiled into this binary. When the snapshot runs in a plug-in, the widgets on screen belong to the host, and the host has its own copy of those classes with its own meta-objects. So the cast returns null. A host HtmlLabel is not matched by any branch in WidgetText and is missing from the labels array. A host HtmlGrid still passes the QTableWidget cast, but it is read as a plain table: headerRows becomes 0 and cell text comes from item(), not from the markup.

The cause is identity checked by meta-object pointer. QObject::inherits compares class names along the meta-object chain, so checking for "zer::HtmlLabel" and "zer::HtmlGrid" works no matter which copy built the widget. Reading the values can't go through C++ member calls on a type this binary doesn't share, so I go through QMetaObject::invokeMethod, which resolves the method by name in the widget's own meta-object. That means marking plainText, fixedRows and cells as Q_INVOKABLE in the widget headers. lines() returns a const reference, which doesn't fit a return through invokeMethod well, so I add an invokable markupLines() that returns a QStringList by value and leave lines() alone. Sharing the widgets from a single library would also solve it, but that is a bigger build change than this calls for.

A small template Call<T> covers the no-argument getters. It builds the return argument from QMetaType::fromType<T>().name() and uses a direct connection. cells takes two ints, so it gets its own helper, CellOf, built with Q_RETURN_ARG and Q_ARG. The helpers cast away const because invokeMethod wants a non-const object. If an invocation fails, for example because a method isn't invokable in some build, the value stays at its default: an empty string, zero or an empty list. The snapshot then degrades quietly instead of crashing. The order of checks in WidgetText doesn't change. HtmlLabel is a QWidget, not a QLabel, so the earlier QLabel test can't catch it first.

The cost is that the method names become string contracts. Renaming plainText, fixedRows, cells or markupLines would silently empty the snapshot, so the invokable declarations need to stay in step with these names. It is also worth checking that nothing else in the plug-in still uses qobject_cast on these classes.

For testing, the host tour now goes on to a hall step after the registration window. A check there should confirm that a host HtmlLabel shows up with its plain text and its anchors, and that a host HtmlGrid reports the right number of header rows and its markup cells. A plain QTableWidget should still read its items as before.